The tracker and the localizer are each tested separately. The tracker is only ever fed hand-made direction estimates. Nothing checks that the two nodes work when chained the way they are used in practice, with the localizer's estimated-direction output wired straight into the tracker. A mismatch between them could therefore go unnoticed: the azimuth convention, the rounding of reported directions, or the timing of the tracker's pooling window. I want a test that synthesises a single delayed source, runs it through localization and then tracking, and checks frame by frame when the tracker reports the source and at which azimuth.

The existing tracker tests build their input by hand through a frame feeder and compare the output with `expectSame` and `expectedAt`. That pins the tracker's own logic, but not what it does with real localizer output. The localizer reports whatever its GCC-PHAT peak picking and diffraction compensation produce. The tracker then pools those reports over a window. If either side changes its direction convention or its timing, both sets of unit tests could still pass. So I want one test that chains a `BinauralMultisourceLocalization` node into a `BinauralMultisourceTracker`.

For the input I reuse the localization test helpers. First come two `noiseFrame`s, then forty `delayedSourceFrame`s, with `noiseFrame` as the feeder's fallback afterwards. The delay comes from `interauralDelay` with the spherical-head model, an 18.7 spacing and `azimuth + 90`. The +90 probably maps the tracker's azimuth onto the delay model's angle reference; that offset still needs a check against the localization tests. The localizer gets the same spherical-head compensation, so it should recover 33 degrees. I set a 0.15 GCC-PHAT threshold, a 500–2800 Hz band and a zero noise duration, so that no startup frames are spent estimating noise.

The expected direction should not simply be 33. The tracker pools the reported direction truncated to whole degrees. A float round trip through the direction vector can land just below 33. So I compute the expected value the same way: `directionVector` followed by `truncatedAzimuth`. Those helpers probably live in the steering-tables header, which has to be included along with the localization header and `<algorithm>` for `std::max` and `std::min`.

Timing is the delicate part. Output frame f pools localizer frames from `max(5, f - 4)` to `f + 5`, a window of ten. Only frames 2 to 41 carry the source, and at least three estimates are needed before a track is reported. For each f up to 41, I clip that window to the source frames. If three or more frames remain, I expect exactly one track at the pooled azimuth. Otherwise I expect an empty output. This pins both the onset, which the lower bound of 5 delays, and the fact that the track persists while the source is present. A `SCOPED_TRACE` on f makes any failure point at the frame concerned.